Setting a parameter to a text longer than its CHAR or VARCHAR column currently cuts the text to fit, so the server receives a different value from the one the caller gave, and nobody is told. A parameter should instead refuse such a value with "String truncation: " and the column name, whichever text setter is used. Blanks past the room may still go, as the server drops them. Fields keep cutting. Length counts bytes and characters of the column's set. Columns also need a way to take raw bytes, and a refused value must leave the old one.

Today `ApplyTrimming` raises `E_ColumnTooLong` only for the check-length trimming modes. Otherwise it calls `CutChars` down to `FCharLen` for every column, parameters included. A fetched field can live with that, but for a parameter it means a statement runs with a silently shortened value. `SetAsRawString` exists only on `TIB_ColumnBlob`, as a non-virtual method, while `AsRawString` is already virtual on `TIB_Column`. So CHAR and VARCHAR have no way to take bytes as they are.

I'll make `ApplyTrimming` return early for `rtParam` instead of cutting, and put the fit decision in one helper, `FittingTextLength`. A column has two limits: `SQLLen()` bytes and `FCharLen` characters. With a multibyte set such as UTF8, a VARCHAR(5) has 20 bytes of room but still takes only five characters, so counting bytes alone is wrong. Since every character is at least one byte, a text no longer than both limits fits without a scan, and that is the common case. Otherwise I count characters: one-byte sets by size, UTF8 and UNICODE_FSS by bytes that are not continuation bytes, anything else by decoding. With `BlanksMayGo`, trailing blanks beyond the room are dropped the way the server drops them. Anything else throws `EIB_Error` with `E_StringTruncation` and `BestFieldName()`.

I'm keeping this in one helper rather than adding more cases to `ApplyTrimming`, because the raw setter never goes through trimming at all. Both paths should share the same rule. The parameter text and wide setters still need to call the helper with blanks allowed to go. I still need to check where that belongs in the string-setting path.

The new virtual `SetAsRawString` on `TIB_Column` treats non-text types as text in the connection's character set, via `zurDecodeA`. For CHAR and VARCHAR it asks the helper, without letting blanks go, before `SysBeforeModify`. That way a refusal leaves the old value untouched. It pads the area with `PadChar()`, stores the length for VARYING, and respects `FBlankIsNull`. The blob's existing `SetAsRawString` then gets `override`. Because the header now takes a `std::string_view`, it needs `<string_view>`.

The test should pin each combination down:
- For parameters, an exact fit is stored.
- For parameters, one byte too many is refused for VARCHAR and CHAR through the text setter, and for VARCHAR through the wide setter.
- Trailing blanks on a parameter shrink to fill the room.
- UTF8 is judged by characters: "äbcde" fits, "äbcdef" does not.
- A field cuts through the text setter but refuses through the raw setter.
- The raw setter pads CHAR, and it refuses too-long values on both fields and parameters.
- Every refusal carries exactly "String truncation: X" and leaves `AsRawString` as it was.
- A raw "42" on an integer reads back as 42.